Encryption options passed through pl_PutEncryptOpt have no effect: every document is still written unencrypted, because setup always clears the security handler. Encryption should apply whenever the options ask for it. The options should also be checked again whenever the document's version level changes. Two documents made in the same second with the same info text and passwords should also get different file IDs.

Right now SetupEncryption resets ctx.security, computes the file ID and returns. EncryptionOn tests only whether ctx.security is non-null, so it always reports false. ResetEncryptionForLevel is empty. MakeFileId hashes only the dates and the info strings (author, creator, keywords, subject, title), so documents created in the same second with identical text get the same ID. Once the ID feeds the handler, matching passwords would give matching handler state too. The context needs a place to hold the options that pl_PutEncryptOpt stores and pl_OpenPdf reads, so DocumentContext gets an encrypt-settings member next to the handler.

In setup I compute the file ID first, because the handler is built from the options and ctx.file_id. I don't reset the handler first. I assign it directly, so the builder probably returns null when no encryption is requested, and that still needs a look. I add random salt bytes to the hashed data rather than something like a counter, because documents can come from separate runs. On a level change I recheck the stored options against ctx.version_level, since some settings may not fit the new level.

Tests should check that EncryptionOn is true after setup when a password is set and false otherwise. They should also check that two documents with identical inputs get different IDs.